Restoring a data set fails when the account may write in the data folder it restores into but not in the folder above it. This happens, for example, on a share that gives a teacher write access to their own data folder only. Today the restore stops with a target error, even though the folder itself is writable. In that case the unpack should wait inside the target folder, where only this account can reach it and under the program's lock, and the data set should then be restored normally. Nothing should be left behind in the parent folder or in the target.

In `AllesEntpacken`, when the target is our own folder (`e.eigen`) and `d->entpackOben` lies on the same device, `daneben` is set and the staging folder is made beside the target with `EigenerOrdnerIn`. That way the unpacked files can later move in with one rename. The choice is fixed before any attempt, so if the account cannot create anything in the parent, the mkdir fails and we return `ZipFehlerZiel` with that errno. The placement was only an optimisation, but a permission gap in the parent now makes the whole restore fail.

I'll make `daneben` mutable and try the beside-placement first. If it succeeds, we keep it. If it fails with EACCES, EPERM or EROFS, it means we are not allowed to write there, so I fall back to staging inside the target. Any other errno is still a real failure and is still reported. The inside-placement has to be under the program's lock from the moment the folder exists, because of the existing rule that staging carries our token under the lock so no other program's load treats it as left over. So before making it, I call `sperren()` and return `ZipFehlerZiel` if that fails. As far as I can tell, that lock is otherwise taken only in the non-beside path, but the exact timing of `sperren()` still needs a look. `stagingOben` must be chosen only after this decision, so I move it below. When `daneben` was false from the start, the code stays as it was: `EigenerOrdnerIn` or `NeuerOrdnerIn` in `e.ziel`.

The test needs root to act as another account. In a shared temp folder, I'll make a root-owned parent with mode 0755 and a data folder chowned to another uid. Then I fork, drop to that uid, and restore. The test should check that the restore succeeds, that the data matches, that the parent contains only `Daten`, and that no `AustauschNebenPraefix` leftovers remain in the target.